Every simulated device listens on one shared address, usually 127.0.0.1, so a large fleet looks like many services on a single host. Real devices are separate hosts. Add a `--address-per-device` option that gives each device its own IPv4 address, counting up from `--address`. Scanner behaviour, including per-sender limits, can then be tested at a scale of about a thousand devices.

Today `FleetFlags` has one `address` shared by all devices. Only the port counts up from `base_port`, or is chosen freely when it is 0. I want a boolean `address_per_device` next to it. When it is set, `make_fleet` gives device i the IPv4 address `address` plus i, carrying across octets, so 127.0.0.254 is followed by 127.0.0.255 and then 127.0.1.0. Loopback answers on all of 127/8, so no interface setup is needed. I am keeping the default off, so existing fleets do not change.

There are edge cases. An IPv6 address or a hostname such as "localhost" should be refused with an error that mentions IPv4. The count must not run past the block's broadcast address, and the error should name the last usable address, which is 127.255.255.254. A test should check the carry across octets, both refusals, and that five devices starting at 127.255.255.250 still fit. The CLI needs the flag, and the benchmark can then use it for a large fleet.